Every frame, the renderer draws the spheres that are seen from inside, such as a sky dome, again from scratch, even when the camera has not moved and nothing about the sky has changed. This costs fill rate for a picture that is already known. When the view stands still, the sky should be reused instead of redrawn. It must look the same, with and without multisampling. Any change to the camera, the projection, the window size, the sky's placement or its material must show on the very next frame.

Today drawWorld makes a single drawSpheres call that draws every sphere group, inward and outward alike, before the other opaque items. No drawn picture is carried from one frame to the next, so a large textured sky is rasterised every frame. My plan is to give drawSpheres an inward flag so the two kinds can be drawn separately. The inward spheres go first, through a new drawBackdrop, which builds a key from every inward group's material and matrix plus the view, projection, width, height and sample count. The key goes to a BackdropCache. On the first frame with a given key the cache draws directly. On the second frame with the same key it draws into its own renderbuffer and then blits that into the target. After that it only blits. The target is msaaFbo_ when multisampling is on, otherwise 0. If there are no inward parts, the kept buffer is released. If the cache's framebuffer turns out to be incomplete, it falls back to drawing directly.

I could key only on the view, but a material edit or a resize must also invalidate the picture, so the material fields are compared too. The blit copies colour only, so depth is left as it already is, which still needs a check. A copy might round a channel by one, so the test allows a difference of 1. The test also checks, through a new backdropCopied() accessor, that a still view copies the sky, that an outward sphere is still drawn on top, and that turning the camera or changing the sky shows at once. It runs with AA modes 1 and 5.